At a terminal, "key enter" or "key esc" typed without naming a control goes to the form itself, and not to the control that has the focus as it would on a real form. So pressing Enter after typing a password does not sign in, and Esc on a focused list does not close the dialog. A bare key should go to the focused control. The help text for key and hover should also say what the two verbs do.

Right now Perform handles Verb::Key with no target by calling user::Key on the form, and with a target by calling it on the named control. A real user never sends a key to a form in the abstract. The key lands on whichever control has the focus, and that control's handler is what signs in or closes the dialog. The terminal operator types "key enter" right after "type tavopassword …", and the key does nothing useful because it skips the password box.

The fix is to ask the form for its ActiveControl when no target is named. If that control exists, is Reachable() and is Focusable(), the key goes to it. Otherwise it falls back to the form as before. I keep that fallback so that a dialog with no focused control, or with one that is hidden or disabled, still gets the key the old way and nothing throws. I don't make the target required, because scripts that omit it are meant to act like a user at the keyboard. I also update the help strings: key now notes that it goes to the control with the focus, and hover notes that it shows the control's tool tip. The terminal operator now prints that tip after a hover.

A test should type into the password box, send a bare "key enter", and check that the sign-in happens. It should also send a bare "key esc" while a list has the focus and check that the dialog closes. That is what the terminal test does.